The card-set form keeps its own copy of what a sheet's paper settings mean. It matches paper names against the preset table by hand and hardcodes the free-size name "その他". It also fills a new record's defaults itself: A4, zero margins, one column and one row, zero sizes and skips. The template converter and its tests repeat the same knowledge elsewhere. Because of this, the paper type names, the preset sizes and the new-sheet defaults can drift apart between the editor and the import path. I want one shared source for these sheet rules that the form and the converter both use.

At present TCardSetForm handles the sheet rules itself. PaperTypes() builds its list by looping over kPaperPresets. DBComboBox1Change() compares each preset name to the combo text without regard to case and writes the width and height it finds, or 0 and 0 when nothing matches. UpdateSizeFieldsEnabled() compares the text to the literal "その他". IBQueryCardSetNewRecord() sets ID, PaperType "A4", the margins at 0, Retsu and Dan at 1, and the label, skip and print-correction fields at 0, field by field. It then picks "A4" in the combo. The converter's SetPaper also loops over kPaperPresets and writes "その他" for a paper size it does not recognise. The catalogue test keeps its own list of known types.

The form does not go wrong today. The trouble is that the same facts live in several places. If someone adds a preset or renames the free type in one place only, the editor and the importer stop agreeing. I am moving these rules into one shared sheet-model header, which replaces the include of sheets/PaperPresets.h. It provides PaperTypeNames(), PaperPresetFor(name), FreePaperType(), NewSheetDefaults() as field and value pairs, and NewSheetPaperType(). The form then becomes a thin consumer of these. Another option is to keep kPaperPresets and only pull out the string constant. That would leave the lookup loop and the defaults block copied in the form, so it does not fix the real problem.

There are edge cases to keep. PaperPresetFor has to give the same result as the current loop. That means a case-insensitive match, and 0 by 0 for an unknown name or for the free type, so that DBComboBox1Change writes the same values as before. The new-record defaults must keep the exact field names and values: ID 0, PaperType A4, Retsu and Dan 1, and all the others 0. NewSheetPaperType() must return a name that appears in PaperTypeNames(), or else findText returns -1. PaperTypes() stays a function-local static, so it is still built only once.

Other code has to change alongside. The converter should iterate over PaperPresets() and use FreePaperType(). The TemplateSheetValues struct with its flat fields turns into a TemplateSheet that holds a SheetLayout. The fields follow the new names: paperType, paperWidth, columns, rows, labelWidth and the rest. FillRow in the converter and the test helpers have to follow that change. The catalogue test can then check against PaperTypeNames() and use SheetLayout::CellRect instead of working out cell positions by hand. Any other code that includes PaperPresets.h or uses kPaperPresets probably still needs a look.

For tests, I want to pin down several things. PaperPresetFor should return the stored size for each preset name, match without regard to case, and give 0 by 0 for the free type and for unknown text. PaperTypeNames() should list the presets in order, with the free type included. NewSheetDefaults() should produce exactly the current new-record values. The existing converter tests should still pass on the renamed layout fields, with the AC-210 case still giving A4 at 2100 by 2970.